Text drawn by the desktop player, such as window captions, uses a font hardcoded by family name ("WenQuanYi Micro Hei", falling back to "DejaVu Sans"). These fonts may be missing or render differently across machines. The player's text should use the skin's own font consistently everywhere.

Today captionFont() builds a QFont and pins its families to "WenQuanYi Micro Hei" and "DejaVu Sans" before setting a 12-pixel size. That ties caption rendering to whichever of those fonts the host happens to have, so the look changes by machine and can drift from the skin's design. Patching each place that builds a font would scatter the choice. Instead I want the skin's font installed once, as the program-wide default, at the start of the DesktopPlayer constructor. Doing it before the window system and other members are built means any QFont they create already starts from it. Then captionFont() can drop its family list and keep only the pixel size.

A call to useSkinFont(), declared in platform/qt/skin_font.h, does the setup. I still need to check what it does if the skin's font fails to load, so the default is left in a sane state. It is also worth finding other code that names font families directly. A test should check that a default QFont's family, read after the player is built, is the skin's font, and that captionFont() keeps that family at 12 pixels.